The test file for chunk-based CSI2 frames does not match the project's automatic formatting. Some statements are wrapped early even though they fit on one line. A builder chain in one helper runs past the line limit on a single line. An empty class body is spelled without the inner space. A formatter check or re-run would therefore produce churn in this file. It should read the way the formatter emits it, with no change in behaviour.

The file is a gtest suite. A Container builder assembles chunk bytes, ChunkFrames runs a "Csi2Frame" graph, and HostileContainers feeds it malformed inputs. Everything in it behaves correctly, but the layout drifts from the formatter. The Data member's signature is split across two lines, and so is the EXPECT_TRUE with its streamed log.Text(). Both fit within the column limit once joined, which appears to be around 120 from the longest lines the formatter leaves intact. HostileContainers closes with {} where the style wants { }. TooShortForAPayload chains Data, Chunk and Data on one line that is too long, so it has to break before the Chunk call and the second Data call.

I want the formatter's own output rather than hand-chosen wrapping. Any hand-made variant would just be rewritten on the next formatting pass. The sibling files being reformatted alongside this one follow the same style. Their switch cases move to separate return lines, streamed strings break before <<, and long ternaries wrap after the =. This test file should end up consistent with them.

The change is whitespace and line breaks only. No tokens, argument values or string literals change, so the expected log text "[Core] Will send the following data packets: .\nTotal packets per frame: 0" stays byte-for-byte the same. The other test expectations also keep their values. The check is simple: the suite compiles and passes as before, and running the formatter on the file leaves it untouched.